The GSM and NTRIP client transports answer PostControl the same way today: 0 when the control mail is posted, -1 otherwise. The client port has to follow the transports' rule instead: -1 when the mail is posted and when the port is closed, 0 when the post fails (mailbox full, no link). The GSM transport keeps its current answers.

Right now CGNSSMailWriteIO::PostControl serves both transports. It sizes the payload: a CGNSSLatencyRequest only for kLatencyCode with a payload, otherwise none. Then, under m_writeLock, it returns -1 when there is no link, no write mailbox or the transport is not open. Otherwise it maps SendMail's result to 0 or -1. One shared override cannot give two different answer rules. I could add a virtual hook that maps the result, but that makes the shared code harder to read. Instead I turn the shared part into a plain bool helper that is true only when the mailbox took the mail. I drop the PostControl override from the base declaration, so each transport writes its own small PostControl.

For GSM, true becomes 0 and false becomes -1, the same as before. For the client, a closed port must answer -1. The helper would report false for a closed port, and the client maps false to 0. So the client checks IsOpen itself first and returns -1, and after that maps true to -1 and false to 0. The locking and the latency sizing stay in the helper. A test on port P should pin down -1 for a posted mail and -1 after Close().